Teachers and families can't hold e-mail addresses yet, so plans can't be sent to them by mail. Each teacher should keep one address and each family up to two. The addresses have to survive saving and loading. Files read by older versions must still open.

Today TLehrer carries only the name data plus Kuerzel, and TEltern carries Schuelernummer. Both of those live in the data file's extension block, so that older readers skip them. Addresses belong beside them for the same reason. I'll add an EMail field to each record. I'm making it a QStringList rather than a single QString because families often give two addresses. That keeps teachers and parents uniform even though a teacher has at most one. Because both structs use the defaulted operator==, the new field is compared automatically.

Elsewhere, the writer needs new part kinds keyed by record name. TDateiErweiterung needs name/address lists, and loading has to copy them onto the records it finds. The info output should count addresses. Addresses read from a file should go through the same check as typed input, and a malformed block should be rejected. Tests should pin four things:
- a round trip with one teacher address and two parent addresses
- an empty list for records without addresses
- the exact byte layout
- rejection of addresses containing line breaks or control characters